Several hot paths each hand-roll the same trick for turning a base-class pointer into a derived one: compare the exact type first and fall back to dynamic_cast otherwise. Helpers differ slightly from place to place, and the statement manager keeps its own cache of the session evaluator. Consolidate this into one shared, tested cast that always answers as dynamic_cast would.

Today the query manager's GetCursorValue, TQRVCursorValue::TargetValue, and a local TokenValueAs template in the statement manager each check for null, compare typeid(*V) with the target's typeid, static_cast on a match, and otherwise dynamic_cast. Evaluator() takes a different route: it caches the last TQRVEvaluatorService and its dynamic_cast result in two mutable members. I mean to pull the exact-type shortcut into one foundation header as ExactOrDynamicCast<T>. Then every call site shares one definition, and the evaluator cache can go, with its members and the forward declaration of TQRVEvaluatorService. Its comparisons against the stale pointer were a second kind of state to reason about, and the exact-type shortcut makes the cast cheap enough to run on every execution. I keep the typeid shortcut and not plain dynamic_cast because these casts run per row or per execution.

The cases a test must pin down are a null input, which must return null without dereferencing, and an object whose dynamic type is exactly the target. The test must also cover a type derived from the target and an unrelated sibling. The target also needs a base at a nonzero offset, so the static_cast has to adjust the pointer. The test compares each result with dynamic_cast and checks the exact and derived results against the original objects' addresses.